The returns tab needs a details dialog for a blocked return, like the one the documents tab already opens for a blocked document. Today that dialog is fixed to one form name, one set of query texts and a label grid with no check column. It cannot serve a second kind of block without copying all of it. Returns need the same header, label grid and unlock flow, with their own form name, their own queries, a check column on the labels and their own refusal texts. The document dialog must keep behaving exactly as it does now.

The document details dialog, TF_BloqueioProducaoDetalheDocumento, hard-codes what makes it this dialog and not another. Its constructor sets the object name "F_BloqueioProducaoDetalheDocumento". It loads the three query texts DetalheDocumento_Cabecalho, DetalheDocumento_Etiquetas and DetalheDocumento_Desbloqueio. buildGrid adds only read-only columns. The unlock handler B_DesbloqueioClick is not virtual, and the helpers a subclass would need, headerValue and refuseAt, are private. So a returns dialog would have to duplicate the window, the grid and the opener's sequence.

Here is my plan. I make the dialog a base class parameterized by a small protected Layout: form name, header, labels and block resource names, and a checkColumn flag. The public constructor delegates to a protected one and passes the current document values, so the document dialog stays as it is. buildGrid(bool) puts a SELECIONADO check column first when asked: not filterable, not customizable, 28 wide. I make B_DesbloqueioClick virtual so the returns dialog can unlock only the checked labels. I split the refusal chain into checkRelease, which takes the per-dialog texts (setor, motivo, empty parecer, short parecer), and executeRelease, which returns false after showing "Falha ao gravar dados do Bloqueio!". The block is a single statement, so a failure writes nothing. showModal captures the opener's sequence, so showDocument and the returns opener share it. I expose clientLayout so a subclass can add widgets, plus headerField and headerText for read-only header fields. headerText formats dates as dd/mm/yyyy hh:mm:ss and shows Null as blank. I chose a parameterized base over a template or a copied class because the two dialogs differ only in data and the unlock rule.

Tests should pin down four things. The document dialog still gets its old object name and SQL, and no check column. The returns layout yields a leading check column. checkRelease refuses in order with the given texts. executeRelease reports a failure and returns false. Any direct calls to the old buildGrid() or to the private helpers need a look.